Pressing Esc in a record detail window opened for editing should behave like its cancel button. The window should close, and the typed edits should be discarded. Nothing should be saved or broadcast, and no prompt should appear. Today Esc handling is inconsistent across windows. Users expect Esc to cancel everywhere.

Until now, each window that wanted Esc to cancel had its own keyPressEvent that clicked its cancel button. TFrmDenLu, TFrmPaiXuSeZhi and TFrmZangTaoXuanZe each did this separately, and other windows, probably including the detail windows, have nothing at all. I'm moving this into TFrmBase through SetCancelButton, so a window only registers its cancel button and those per-window handlers go away. Esc must not close a window docked as a child tab in the main window; it should work only for stand-alone windows and dialogs. The main-window test covers that split.

For the detail window, I want a test that opens a NewSangPinZiLiaoXinXi record in modify mode (zlmXiuGai). It edits edtSpmc to 大扳手 and presses Esc in that field, then checks four things. The window must be hidden. spzl for p1 must still hold 扳手. There must be no broadcast and no ui->tiShi message, so cancelling never goes through the save path or asks "save changes?".